The simulator's per-request log line comes out wrong when the request path contains something that looks like a placeholder, such as "%4" or "%1". The line is meant to read "METHOD path [operation] -> status code N". For a path like "/nothing%4%1", the status and code text land in the wrong spots, so the log misreports what happened. Each line should show the path exactly as it came in. There is also no test yet that checks the log lines.

In Service::handle the summary line is built by calling QString::arg three times, one after another. The first call puts the method, the path and the operation into %1–%3. The path is user text, so if it holds "%4" or "%1", the later arg() calls read those as placeholders. They substitute the status and the " code N" suffix into the path rather than into the template's own %4 and %5. The fix is to give all five values to a single multi-argument arg() call. That call fills every placeholder in one pass, so any "%" sequences inside the values stay as they are. Escaping "%" in the path first would also work, but it is clumsier. The inner QStringLiteral(" code %1").arg(c.code) is fine as it is, because its argument is a number. I'll add a short comment so nobody splits the call up again.

The test installs a logger that gathers lines under a mutex, since the logger is probably called from the server thread. It then sends three requests: a GET to "/nothing%4%1", getVersion, and login. The first expected line is exactly "GET /nothing%4%1 [?] -> 404 code 40400", which pins the placeholder bug. The next two pin the operation names and the 200 status. The test also checks that no logged line contains the password or m_token. It removes the logger before it looks at the results.